When a complete copy of a file is found and the user answers No, the message always says the copy stays only until the file is next saved completely. A copy without a record is no longer removed by a save, so for that case the text is wrong. It should instead say the program never removes such a copy itself.

Right now `nie_ponecha` takes only the copy's path and always ends with the sentence that the copy stays "kým sa súbor znova celý neuloží". Both `otazka_prerusenia` and `otazka_zmeneneho` append it. Cleanup after a complete save is changing so that it only takes copies that a record ties to that very file. A copy without a record stays, because nothing but its name links it to a file. The promise in the No text therefore no longer holds for such copies. The companion code decides this from `kopia.stav == StavKopie::Nezname`. Here I only have the path and the `zmeneny` flag. `zmeneny` false is the branch that says it cannot be determined whether the file changed, which is the copy-without-a-record case. So I add a defaulted `bez_zaznamu` flag and pass `!zmeneny` from `otazka_zmeneneho`. The interrupted-write question keeps the old ending.

Both variants must keep the existing prefix and path, so that only the closing clause differs from the other file's text. Tests should check the wording for each case. They should also check that a save leaves a copy without a record in place under its name.